Test fixtures install a fake timer source in SetUp and then set it to null in TearDown. This throws away whatever source was active before, so nested or stacked overrides cannot be undone properly. Tests should restore the previous timer source when they finish, not blank it.

Today the event manager fixture calls SetTimerSource(FakeTime) in SetUp and SetTimerSource(nullptr) in TearDown. That assumes nothing else had a source installed. If an outer fixture or an enclosing guard had set one, it is lost after this fixture tears down. The same pattern appears in the clock, sound, renderer, UI, pixel and pump fixtures, and the pump fixture does the same with SetHostBridgeClock. The fix is a scoped hook that records the previous source when it installs a new one and puts it back when destroyed. A nested hook then restores the outer hook's source.

Fixtures install in SetUp, not in the constructor, so I hold the hook in a std::optional<TScopedHook<TimerSource>> mClock. I call emplace in SetUp and reset in TearDown. Resetting explicitly, rather than leaving it to the destructor, keeps the restore at the same point in TearDown as the old nullptr call. That matters where the order around other teardown steps counts. The Timer test should check the nested case: the outer fake source is active, an inner one overrides it, and leaving the inner scope brings the outer one back.